Every "whole number to byte, overflow outside 0 to 255" check is written out by hand in several places, and a rounding-focused module holds one copy. I want a single shared conversion that all byte senders use, with its tests living beside it.

Today the rounding module declares ToByte next to RoundToInt32 and RoundToByte. This test file checks it: 0 and 255 pass through, while -1, 256 and the int32 minimum and maximum raise a RuntimeError. Meanwhile SendLineByte and SendLcdText each repeat the same range test and throw err::kOverflow inline. I am moving ToByte out of the rounding code into its own byte-conversion header so the LCD senders can call it too. That means the rounding header and its source lose the declaration, the definition and the local RaiseOverflow helper. This test no longer matches anything the rounding module offers, so it goes.

The same bounds need to be checked again with the new home. That still needs a look, because the code page's code is unsigned and must not wrap into range. I also want a test showing that an out-of-range contrast overflows before the port, and Form1, are touched.